The folded substring finder can go quadratic. It gathers candidates where the needle's two rarest bytes match and then checks each candidate in full. On periodic input, such as a text of "abab..." searched for "abab...b", nearly every place is a candidate and each check runs almost the whole needle. Total cost then grows with the text length times the needle length. Every search, whether a single find or findEach, should take time linear in the text and the needle on every kernel path, and results should stay the same.

Right now the AVX2 scan takes each 64-byte mask through takeCandidates, and verify compares every candidate against the whole needle. markAvx2 does the same thing one candidate at a time before it writes the mask word. Neither path keeps count of how much comparing it has done. A needle and text that share a period turn almost every position into a full-length check. That is where the quadratic cost comes from, and a different kernel width cannot fix it.

I don't want to make verify smarter. My plan is to keep the fast candidate scan and measure its cost: verify will add the bytes it compared to a CheckWork, and overBudget will compare that count with the distance scanned since work.from, using the plan's per-byte allowance and slack. When the budget runs out, the remaining text goes to scanLinear, which runs a Two-Way plan through the same kernels.

In scanAvx2, after each step, I check the budget and hand off at the position takeCandidates returns. I skip this for sinks where kTakesCandidates is set, because those sinks are the linear search and do their own checking. The NUL path also needs the Path passed to endAtNul. markAvx2 has to stop in the middle of a word. After each candidate, the next position is i + k + 1; if the budget is spent at that point, the word keeps only bits 0..k. That mask is (2 << k) - 1, which becomes all ones at k = 63 because the shift wraps to zero. The function then returns next, and its caller will need a look so it continues linearly from there. runKernel also has to go linear right away if the budget is already spent at `from`.

For tests, the budget constructor can be set to allow nothing, which forces linear search from the very first byte. That lets the tests pin down that hits are identical across all paths, with cutover happening at every offset, including in the middle of a 64-bit word and at bit 63. The tests should also use the compared counter from findEach to show that comparisons stay linear on periodic inputs as the text grows.